The widget set behind the VCL layer is too thin for a search window. A memo's window is a plain text box that cannot report or set its selection or scroll position. There is no native single-line edit and no list box. A form cannot be kept above another form without a taskbar entry of its own, and it cannot be brought to the front. No thread other than the window's thread can prompt the UI to run queued calls. I want these abilities on the platform side so that such controls and forms can be built, and so that the fake widget set used in tests can follow them.

Today the native interface offers forms, buttons, picture buttons and a text box. CreateTextBox returns a plain TNativeWindow, so once TMemo holds that window it can set text but cannot ask where the selection is or move it, and it cannot scroll. Nothing creates an edit or a list box. TNativeForm can show, go modal and minimise, but it has no notion of ownership outside modality and no way to raise a window. The widget set has Run and Quit, but nothing a worker thread can call to get queued work run.

For the text box I want a dedicated subclass, TNativeTextBox, rather than growing TNativeWindow for every control. Selection and top line only make sense for that window. CreateTextBox then returns the subclass, and TMemo can static_cast its handle because it always comes from there. The platform keeps its own line endings, which may differ from the Windows-1251 text the memo holds. For that reason the interface speaks in TTextSelection line and column places, not byte offsets. The memo converts with offsetOf and positionOf against its own text_. Select brings each end within the text, and SetTopLine scrolls only as far as the box can. Those clamps belong to the platform, so callers need not know the line count. The selection should also stay visible when another window has the focus, because a search window will highlight a hit in the memo while the focus stays in its own edit field.

The list box gets its own subclass, with AddItems taking a span, ClearItems, and SetItemIndex where -1 selects none. Appending in one step lets the platform draw once after the last row, not once per row. TListBox can then batch its own updates and hand over only the rows it has not yet shown. ClearItems leaves nothing selected, so the control's idea of the shown index has to reset to -1 after a clear. Reports from the platform come back through TListBox::SelectionChanged and DoubleClicked. The edit stays a plain TNativeWindow, since setting its text is enough. It reports user edits to TEdit::TextEdited. Both the edit and the list box may echo changes the framework itself made, and the control side must treat an unchanged value as no change. I need forward declarations of TEdit and TListBox here for the factory signatures.

For forms, SetOwner takes a TNativeForm pointer, and null hands the window back to the application. BringToFront acts on a window that is already shown. These let a tool window float over the main form without adding a taskbar entry.

WakeMainThread is the one call documented as callable from any thread. It asks for runQueuedCalls from Threads.h to run soon in whatever loop is running, modal or not. The fake should count calls atomically rather than journal them, since the journal is not meant for other threads.

Every real widget set and the fake must implement the new members. The fake text box should just store its selection and top line. The fake list box should journal "rows List: +3", "clear List" and "select List 2". The fake form should journal owner changes and bring-to-front. Tests should pin down several things: TMemo round-trips SelStart and SelLength through line/column places, and SetSelLength clamps to the text end. A batch of list rows reaches the native side as a single add. A clear is followed by a fresh select. An echoed selection or text change does not fire the handler again.